vrel.cfg folders are treated as Windows-1252 text everywhere, so a settings file saved by another tool or platform in a different encoding can be misread, and folder names outside that code page cannot round-trip. Vrel should read, display and save settings text through one consistent encoding rule.

Today GetConf reads vrel.cfg as raw bytes and hands them straight to ReadConf as a string_view. Every later use assumes those bytes are Windows-1252: GamePaths calls AnsiToNativePath, the options code calls AnsiToUtf8 and Utf8ToAnsi, and the saved AppPath comes from NativePathToAnsi. With no single place deciding what the file's bytes mean, each caller decodes them in its own way. I want one settings-text module, config/SettingsText.h. Its SettingsTextOfFile normalises the loaded bytes once, and its SettingsToPath, SettingsToDisplay, DisplayToSettings, PathToSettings and SettingsHold helpers replace the Ansi calls at each site.

In GetConf I move the byte buffer into SettingsTextOfFile rather than copying it, and include <utility>. The CfgPath comment has to stop promising Windows-1252. SaveSettings probably still needs AnsiText for other uses, so that include stays for now. Tests should pin down that a file saved by PutConf reads back to the same values, that the frmFTR and options window fixtures expect the PathToSettings form, and that an empty file still parses.